Whenever something changes in the download folder, the downloaded-files list is read again in full and handed to the window, which lays out the whole list again. With tens of thousands of files, a copy into the folder or any burst of changes means repeated full scans and full relayouts, and the window becomes sluggish. The list should instead follow the names that actually came or went. A full read should happen only when that cannot work, for example when the folder is newly watched or the names could not be tracked. Bursts of changes should also cost the window fewer trips.

Today FolderWatcher sends msg::FolderChanged as a bare signal for every change it sees. Reports that come closer together than kFolderReportInterval are gathered into one, but each report still makes the window call onFolderChanged, and that probably asks for a fresh listing, as the current test window does through listDownloadedFiles. sendListing then runs scanDownloadedFiles over the whole folder and the window swaps in the new list. A full read waits out listingInterval after the previous one, but when it happens it is still a full scan plus a full relayout. A new folder does not get a read of its own either. The watcher sends a FolderChanged and relies on the window to ask.

The watch already knows which names changed, so I want it to hand them over. watch.takeNews() gives me either the names or a signal that the whole folder must be read again. From the names I can work out what they change in the list for the watched folder and send that along with the report. The report becomes a FolderChange carrying the folder and a pointer to the changes, and the window applies those changes in place through its model. I do not want to just make the full scan cheaper. The scan is not the main cost. The main cost is the window laying out the entire list on every report, and only incremental changes avoid that.

A full read remains necessary in a few cases. When a folder becomes watched, I set a local flag so the watcher reads it whole itself, after the watch exists, instead of asking the window to ask. When the news says the names cannot be followed, or they cannot be turned into changes, the report still goes out without changes and the same flag forces a full read. The window must still hear of every change even without names, because a full folder may have room now. Before any full read in the loop I drain takeNews(). Names gathered up to that point are covered by the read, and reporting them again afterwards would apply them twice. I remember the watched folder string, so the changes are computed for the folder actually being watched. The window already drops updates for a folder it no longer shows.

For bursts I keep the 50 ms gap after a calm report. When a change arrives before the gap has passed, the next gap becomes kFolderStormInterval, 250 ms, because each report costs the window a layout of the whole list. This bounds how many trips a copy costs.

On the window side, ShowFileList and a new change path can share one update routine. It keeps the selection when the same name is still selected after the update. Only when that name is gone does it fall back to the first entry beginning with it, or clears the selection. FilesListing now carries a FileList instead of a vector of strings, so RefreshFileList's own scan, which runs once the watcher has exited, has to change as well. The message comments need updating to say why a whole read now happens.

The test should keep the window's list the way the window does: whole lists replace it and changes are applied to it. After creating, removing and renaming files, the list must end up equal to what scanDownloadedFiles reads, with at least one whole read having happened. The test window should also be able to hold reports. That way a storm piling up behind a blocked window can be checked to still converge to the right list.